The duplicate-file scan stays out of any folder named Library directly in the home. That is wrong for a Linux home: there it may be the user's own folder and should be scanned. Meanwhile the places where programs actually keep their data, the XDG cache, data and state folders, are walked wherever they lie. The scan should stay out of the same program-data folders the Large Files screen avoids, and scan the user's own folders.

Right now the walker's `enter` refuses `.git`, `.Trash`, bundles, and `Library` when the parent is `home_`. That last rule is a guess that only fits a Mac layout. On Linux, programs write into the XDG base folders, and those can sit anywhere: a cache under the home root, a data folder inside Documents, even a state folder inside a user-made Library. The walker should check each child path against a precomputed list, `platform::libraryStandIns()`, which is the same source Large Files relies on. That list is the XDG base folders wherever they point, plus the ~/Library folders the home layout names when the home is laid out as a Mac's. I compute it once when the Walker is constructed, so the walk doesn't read the environment again per directory. An exact path match is enough here, since entering stops at that folder and nothing under it is walked.

The old test expected "Library/x" at the home root to be skipped. That case comes out of the existing test and gets renamed to cover only git, trash and packages. A new test sets `XDG_CACHE_HOME`, `XDG_DATA_HOME` and `XDG_STATE_HOME` to odd places with `ScopedEnv`. It should confirm that those folders and Library/Caches are skipped, while Documents/cache and Library/Books are still scanned as the user's own. Whether Library/Caches is left out without any XDG variable pointing at it depends on how `libraryStandIns` decides the home counts as laid out as a Mac's. I need to check that in the fixture.